A roof built on its own, apart from a whole building, has no guard on its size. A huge footprint, such as a 500 × 300 m house, or a many-pointed star whose skeleton closes in one stage per spike, can make the roof generation lay far more slates and board vertices than one object may hold, and it grinds through all of it first. Such roofs should produce nothing, quickly, through every entry that lays a roof. Roofs within the cap should build as before, and never beyond what their estimate promised.

Today the only size check is the building's `dentro_del_tope`, which estimates the roof slopes itself from the footprint with its own densities: slates per square metre, board vertices per square metre, and an eaves reach of 1.5 m. A roof reached directly through `Cubierta::generar_de_color`, `tablero` or `filas` has no check at all. That estimate also ignores the cost that grows with the skeleton. The boards' rows sweep every side of every stage, and the number of stages grows roughly with the square of the outline's points. That is how a 128-spike star blows up even at modest area.

I'll move the roof's density constants out of the building and next to the roof code. I'll add a free function `estimar_planta(area, perimetro, grados, lados)` that the building can share, and a `Cubierta::estimar()` that rebuilds area, perimeter and point count from the stages starting at time 0. Slope area is the absolute plan area plus eaves times perimeter plus the corner squares, all divided by the cosine of the pitch. The skeleton term is n² capped at TRABAJO_MAXIMO. That cap matches what an over-large outline gets reduced to, so the constant moves from its file into this header. A clockwise footprint gives a negative area, which is why the absolute value matters. The pitch is in degrees and may be 0 for a flat deck; a NaN pitch yields NaN, which I expect `cabe()` to reject, though that needs a check. All three entry points return empty at once when the estimate does not fit. The building's `dentro_del_tope` should then call `estimar_planta` instead of its removed constants.

The tests should cover both sides. For a 500 × 300 m clockwise house and a 128-spike 150 m star, the skeleton exists but `estimar()` does not fit, and all three entries give nothing. For a small house, a 64-spike star and an 80° cone of 300 points carrying a finial banner, the estimate fits, pieces are produced, and the actual pieces and vertices stay within it.